The generic path helpers `replaceExtension`, `baseName` and `folderOf` are tied to the frame image path code. Other code, such as the JPEG saver, has to depend on frame logic just to handle file names. These helpers should be usable as plain platform path utilities, with tests that belong to them.

Right now the FrameFile ImagePaths test mixes two concerns. It checks frame image resolution through `resolve` with `FrameContext::EditorLoad`, and it also asserts pure string behaviour of `replaceExtension`, `baseName` and `folderOf`. Those helpers probably live in the frame image path code. That is why save_jpeg.cpp includes "frame/frame_image_path.h", although it likely only needs name manipulation. I want them in a platform-level path header, "platform/path_names.h", so the pipeline depends on platform code and not on frame code.

Once they move, their assertions should not stay in the frame test. I take them out of ImagePaths and bring them back in a test next to the new header. Those checks should keep the same edge cases. A dot inside a folder name ("/a.b/c") must not count as an extension. Only the final extension is replaced in "c.x.bmp". A file at the root gives folder "/", and a bare file name gives an empty folder. Any other callers of these helpers still need a look so their includes are updated too.